Once a global read, global programming or factory reset starts on a board, the main window gives no way to cut it short. The operator has to wait for the whole sequence to finish or close the program. We need a "Detener" (stop) command that ends the running sequence cleanly. It should be on the Comandos menu and on the toolbar, and Esc should trigger it. It should be available only while a sequence is actually running and disabled at startup. While a sequence runs, the commands that would start another one should be disabled. The main-window tests need to describe this new layout.

The main window test currently fixes the exact toolbar order: ToolButton1, a separator, ToolButton8 and ToolButton10, a separator, ToolButton3, ToolButton4 and ToolButton7, the spacer widget with no name, a separator, then ToolButton6. It also pins each button's tooltip, the exact contents of every menu, and which controls are enabled at startup. None of this includes a way to stop a sequence in progress. The window code has a closeEvent that waits on p.pausa, but there is no user-facing cancel.

I'm adding the stop command in two places, a toolbar button and a Comandos menu entry, with new names in Control. The menu entry is Detener1. The toolbar button is ToolButtonDetener and goes right after ToolButton7, before the spacer. Its tooltip mentions Esc because the menu action gets the Escape shortcut, so the keyboard and the toolbar do the same thing. In the menu it comes after "Reinicio a Valores de Fábrica", behind its own separator, so it reads as separate from the commands that start work.

Enabling is the subtle part. I don't want a separate ad-hoc toggle in the window. Instead, FormCreate connects Programador::SecuenciaCambiada to Enlazador::RefrescaHabilitado. That way the existing enable rules decide, and when a sequence starts or stops, Detener turns on and the start commands turn off together. The enablement rules themselves live elsewhere and still need checking. At startup no sequence runs, so both Detener controls should be disabled.

In this test, the toolbar-order string gains ToolButtonDetener before the underscore. The tooltip table gains its "Detener la secuencia en curso (Esc)" hint. The Comandos menu expectation gains ",-,Detener1=Detener". The disabled-at-startup rows gain ToolButtonDetener and Detener1. Behaviour while running is probably covered by the new one-sequence test: double clicks, timeouts, and stopping mid-pause. This file only pins the static layout and the initial state.